The profiler demo shows only totals per profile. It has no example of the new timeline recording, so users cannot see what a recorded frame loop looks like or where the file ends up. I want the demo to record its frame loop as a timeline. A second thread should do nested work beside the main loop, and each thread should carry a readable name. At report time the demo should save the session to a trace-event file in an output directory and say plainly whether the save worked. The file can then be opened in a trace viewer or drawn by orvex-flame.

Right now the demo's profile set, built once in the static inside FrameProfiles, has only "frame: tick update" and "frame: work". PrintProfileReport walks the manager's profiles and prints their totals. Nothing records a timeline, and only one thread ever measures, so the recorder's per-thread rings and thread names go unexercised. The recording interface now exists: StartProfileRecord, StopProfileRecord, SaveProfileRecord and SetProfileThreadName. The demo should be the first place to use it.

I'm adding three profiles to the static set. The "frame" profile wraps each loop iteration in ShowTicks, and "worker: job" and "worker: step" are for a worker thread. The worker is a small class, CDemoWorker. Its constructor creates the thread with OrvexCreateThread and Stop joins it. The destructor also calls Stop, so an early exit still joins the thread. The run loop names its thread "worker". Each round it opens a job holding two to four steps, and each step sleeps a few milliseconds. That gives nested events at depth 0 and 1 on a second ring. The stop flag is atomic because the main thread writes it while the worker reads it.

The constructor calls FrameProfiles() before it starts the thread. That way the static set is built on the main thread and is never first touched from the worker. Function-local static initialization is thread-safe in C++11 anyway, but building it first keeps profile creation off the worker entirely and keeps the order predictable. In ShowTicks the worker has to stop before StopProfileRecord, so that its last events land inside the session. SaveProfileRecord takes a wide path, and it probably won't create missing directories, so the report function first calls std::filesystem::create_directories("output") using the error_code overload. If creation fails, the failure then shows up as a false save, which the report prints, and the demo doesn't throw. ShowTicks also prints whether recording started. StartProfileRecord can return false, for example if the platform has no thread slot left. The capacity I pass is 8192, which is within the documented 1 to 16777216 range.

A test run should produce output/profile.json with two named threads, "main" and "worker". The worker's job events should each hold two to four step events one level deeper. There should be frame events on main, and the "saved as" message should appear. Running the demo a second time should replace the file, not append to it.